In the main window hand-off test, when the desktop-session page never reaches the expected title, the failure only reports that the wait failed. It does not show what the page actually displayed. Failures should include the page's visible text so they can be diagnosed without reproducing them.

Right now the test asserts that `wait_for_title(d, "desktop-session")` succeeds after the window with the `/desktop-session` URL appears. If it fails, gtest prints only the boolean expression. Maybe the server returned an error page, or the page was blank, or something else loaded. Whatever the cause, the evidence is gone by the time anyone reads the log. The cheapest fix is to stream extra context into the `ASSERT_TRUE` message. That message is only evaluated when the assertion fails, so passing runs pay nothing.

I'll use `d.execute` to return `document.body.textContent`. I guard against a null body by returning an empty string, since the document may not have a body yet. The execute call itself can fail, so I fall back to an empty `Json` with `value_or`, and the diagnostic never throws or masks the real failure. The existing comment stays with the assertion. Nothing else in the test needs to change.